The indices output uses one fixed definition for each lexical diversity index. MTLD's 0.72 threshold and its factor rule, HD-D's 42-token sample and natural logarithms are all built in. Other published tools define these differently, so users cannot match their numbers. Users want to adjust these settings and to get more indices: wrapped and bidirectional MTLD-MA, vocd-D, Maas lgV0/lgeV0 and Uber U. With nothing changed, the indices file must still give exactly today's twelve columns and values. Bad settings, such as a zero threshold or a zero sample, should be refused.

Today the indices tests assume the full index list is the twelve indices the file writes. `Written` walks every ordinal up to `kIndexCount` and formats each value with `IndexDigits`. `IndexVocabulary.CaptionsAndDigits` checks twelve captions and marks two digits only for MTLD, Dugast, Yule's K and CTTR. I am adding seven indices to the enumeration: MTLD-MA wrap, MTLD-MA bid, vocd-D, vocd-D over three trials, Maas lgV0, Maas lgeV0 and Uber U. Once I do, the full enumeration no longer matches what a default run writes. So `Written` has to iterate a default set, `kDefaultIndices`, and the vocabulary test must check that exactly the first twelve ordinals belong to it.

The settings travel in a `TIndexVariants` value that is passed into `TIndices` and `TIndices::Compute`. I could have added separate parameters for threshold, rule, sample and base. One struct keeps the constructor stable, compares as a whole, and lets a test assert that `GetVariants()` on a plain instance equals the default-constructed value. The first test to write says that default variants reproduce today's written texts for "abacba". Everything else builds on that.

Each variant needs a value I can work out by hand. With threshold 0.5, "aab" closes "a a" forward and leaves "b" as a rest of TTR 1. Backward, "b a a" never reaches 0.5 and counts (1 − 2/3)/(1 − 0.5) of a factor. Under the default 0.72, "b a a" ends a factor at 2/3, giving 3. For the rule that a factor ends below the threshold with at least ten tokens, eleven a's and a b make a clean case. Under that rule MTLD-MA should equal the bidirectional MTLD-MA, which is a useful cross-check. For HD-D, a sample of two from "aab" gives 1/6 + 2/3. A sample larger than the text gives NaN, and a sample of zero throws `std::invalid_argument`, like a zero threshold. For decimal logarithms, Maas, Dugast and Summer switch base while Herdan's Vm, which has no logarithm, stays equal to the natural-base value. The written Maas text should come out as "0.4971".

The new indices have their own edge cases. Uber should equal Dugast's U taken in decimal logarithms. When V = N the denominator is zero, so Uber and lgV0 format as "Inf". A single token gives 0/0, which is NaN, and "aa" (V = 1) gives lgV0 of 0. For MTLD-MA bid and wrap, I trace "abcdefghaabbcc" start by start. Wrapping lets every start of this text complete, and a factor is bounded by N tokens. A period-9 text should give 13 both ways. Fewer than ten tokens should give NaN. A higher threshold of 0.85 should shorten the wrapped factor to 11.

vocd-D involves random sampling, and a seed setting comes in alongside it, so exact hand values make little sense for it. `VariantValues` therefore computes every index except `ixVocdD` and `ixVocdD3`. Its coverage probably belongs in a separate test driven by the seed. In the digits check, vocd-D, vocd-D over three trials and Uber join the two-digit group. I express that group as a `TIndexSet` with `Contains` rather than a chain of comparisons.

Beyond this file, the plain reference implementation in the other indices test needs the same threshold, rule, sample and base parameters so the two can be compared. The command line and the options model need fields for these settings. The captions and help text for the new indices still need a look, to make sure they read the same wherever users see them.